The Fix snapshot carries only the basic position, time and quality data. Receivers also send VTG, ZDA, GNS, HDT, THS, HDG, GST and TXT sentences, and their values cannot be read from a snapshot. When ExtendedSentences is on, the snapshot should carry the most useful of these values, including in Python.

Today Fix holds the RMC/GGA/GLL values: position, speed, course, quality, DGPS age and station, and the RMC mode letter. The receiver is gaining table rows for the extended sentences, read only when ExtendedSentences is on. The parsed values land in the fix state's extra slots, which are indexed by FixExtra. The snapshot struct has no place for them. I am adding a subset of optional fields: magnetic course, local zone offset in minutes, GNSS mode as a string with one letter per system, true heading from HDT or THS, magnetic heading, the three GST one-sigma errors in metres, and the last whole TXT message. The rest (deviation, ellipse, GBS expected errors and so on) stays reachable through the control properties, so the snapshot stays small.

Each field has to be std::optional, so a sentence that is off or was never received comes out as empty, not as zero. ReadFix fills the new fields from the extra slots with Number, Integer or Text, and the Python converter needs one FIELD entry per new member. A test should feed a receiver each of these sentences twice, once with ExtendedSentences on and once with it off, and check that the fields are set in the first case and empty in the second.